When a particle type has no textureproperties, the error reads "TextureProperties was not called for particle type 1. Executing the script may cause an acces violation". The message is misspelled and alarming, and it is also inaccurate. It should say which setnewparticletype line the type comes from and that textureproperties is missing or was refused. It should also state the real consequence, which is that the particles draw as plain squares.

The expectation in ScriptWarnings' GccLinesMergeErrorsAndWarningsInLineOrder pins the old error text, which has no line of its own: "t.psc: error: TextureProperties was not called…". The cause is a type with no texture tiles. That happens when textureproperties(ROWS,COLUMNS) is absent, and probably also when the call is refused by validation. The visible effect is untextured square particles, not a crash. So the new wording names the type and the setnewparticletype line (line 8 here) and gives both causes, so users can find the fault. The diagnostic still has no line:column prefix, so it stays after the line-8 warning in the merged gcc output. I keep the error severity as it is.

The test should pin the exact new text. Another test compares psc's gcc output with --simulate's standard error. That stream carries only the errors, so that test has to filter out the ": warning: " lines before comparing. The place that emits the message still needs changing to match.